When the server answers the bank list with no banks, the app treats it as if it had never answered. The funds home, the transfer form and the balance query then keep asking for banks on every showing and every tap. An empty answer should count as an answer. It stays known until the logon ends, and a rollback of the session brings it back.

Today PXTradeData keeps the banks as a plain vector, and the callers treat an empty vector as "not fetched yet". PXJYBankListFetch::fetchWhenMissing fetches, when logged in and not busy, whenever yinHangXinXi() is empty. AccountOnShow::checkBanks flags a violation on the same test. So an account that really has no banks can never reach the answered state. The fix is to tell "no answer" apart from "answered with none". I'll make the member and the Snapshot field optional vectors. yinHangXinXi() keeps returning a const reference, to a static empty vector when nothing is set, so readers don't change. I'll add yinHangXinXiAnswered(). endSessionInForce resets the optional rather than clearing the vector.

Both callers have to switch to the new query. The test in this file pins down four points. The store starts unanswered. An empty set counts as answered. nextSessionEpoch forgets the answer. Restoring a snapshot taken earlier brings back the answered state with an empty list.